The `ui/screens` directory mixes main-window views, workflow library views and sequence editor views, and `IconTile` sits among generic components even though only library views use it. Group the views by feature area so related code is easier to find and maintain, with no change in behaviour.

Today this file pulls `ActionSeqDetailView`, `ActionsAndWorkFlowsSeqListView`, `BaseView`, `TextActionItemView` and `WishViewSheetView` from `ui/screens`, and `IconTile` from `ui/components`. I'm splitting `ui/screens` by role. `BaseView`, `InputResultView` and `ResultAreaView` go to `ui/main`. The list, item and sheet views plus `IconTile` go to `ui/library`. The sequence-editing views (`ActionSeqDetailView`, `ChooseActionView`, `ActionRowView`, `DemoDragRelocateView`, `DragRelocateDelegate`) go to `ui/editor`. `ReviewPromptDialog` moves to `ui/window`. Keeping `IconTile` under components would be easy, but it is used by library item views, so it belongs beside them.

This is a pure path move. No class or code changes, so this file only needs its include paths updated. Shared headers like `ColorTable`, `NavigationStack` and `ShareMenu` stay in `ui/components`.

Every file that includes a moved header must follow: the moved sources themselves, the benchmark and screenshot-tour code, and the tests. The build file's source list probably needs updating too. A clean build that finds no stale `ui/screens` include, with the existing UI tests still passing, is the check I need.